Request durations are recorded only when the handler's timing object goes out of scope. That happens after the call's log line has been built and written, so the metric also counts logging time and lands after the log entry. The duration should be recorded once, as soon as the work finishes and before logging. A failure that escapes the handler should still be timed.

Today `Timing` does its work only in its destructor. In `Server::Handle` the object is created before `work()` runs and lives to the end of the scope. So `metrics::SetRequestTime` fires only after the log block that follows, which checks `call.logLabel`, builds `errText` and so on, has finished. The figure therefore includes logging overhead, and the metric is emitted after the log line rather than before. I still want the RAII guarantee, because if `work()` throws, the destructor is the only thing that records the time.

I am splitting the body out into a `Record()` method that the destructor calls. `Handle` calls it explicitly right after `work()` returns. `Record()` clears `label_` after recording, so the destructor's later call is a no-op and the metric is never set twice. A null `call.metric` still skips recording, as before. I considered moving the measurement by hand and dropping the destructor, but that would lose the exception path. A test should confirm that a normal call sets the metric exactly once, before the log line, and that a throwing `work()` still records once.